The collect command reads every returned order into memory and only then builds and writes the whole CSV, so memory use grows with the number of PDFs collected. Collecting thousands of filled-in forms should stay at a steady memory footprint. The target file must still only be replaced once the complete table has been written.

Today RunCollectCommand calls CollectOrders, which fills collection.table with every row. It then asks the table for one big Csv byte array with the heads and the sum line and hands that to WriteFileAtomically. The rows, the table and the CSV text all sit in memory at once, and they scale with the input count. I want the rows streamed out instead. CollectOrders is getting a row sink (OrderTable::SetRowSink), so the table keeps only running totals, and the number sums are becoming an incremental NumberColumnSum. I'll open an AtomicFileWriter up front, write the head line from OrderTable(form).Heads, pass a lambda that writes each row with CsvLine, and write Totals at the end. The file is replaced only after Commit succeeds.

The atomic guarantee has to carry over. If Open fails, I return status 1 with the writer's Failure message before reading anything. If Commit fails, I report the same way. I have to build the heads before collecting, which is why the program-language heads are now computed earlier. A test should check two things. First, the streamed CSV must match the output the old whole-table Csv produced, including the sum line. Second, a failed commit must leave the existing target untouched. The benchmark should use the same streaming path so that the 100-file and 1,000-file runs can be compared for peak memory.